The MenuHelp tables in the app state are stored as plain UINT words. Menu handles have to be narrowed into them when they are written and widened again when they are read back. The table should instead hold handles in their natural pointer-sized type, so this round-tripping goes away. The type should still match the word size MenuHelp expects.

Right now AppState keeps menuHelpIds as eight UINTs. CreateBars stores the menu bar and the "run" popup by casting each HMENU to uintptr_t and then narrowing it to UINT. Main_OnMenuSelect undoes this by widening back through uintptr_t before reinterpreting it as HMENU. The only justification is a comment saying the handles fit in 32 bits on this platform. That is fragile, and it hides what the table really holds.

I'll declare the array as UINT_PTR. Then the writers and readers can use a single reinterpret_cast each way, and the comment can say plainly that MenuHelp reads these as UINT words, which are pointer-sized here. Those callers change along with the field. The layout MenuHelp walks still has to match its UINT words, so next to Main_OnMenuSelect I'll add a static_assert that sizeof(UINT_PTR) equals sizeof(UINT). That way a build for a platform where the two differ fails to compile instead of handing MenuHelp a misread table. A test should still show the expected status-bar help when the menu bar popups and the run popup are highlighted.